The lesson video in the course player never shows the subtitles carried inside the video file, so learners lose captions the material provides. Loop mode also misbehaves. When a looped lesson reaches its end, playback visibly stops and restarts instead of running on without interruption. Lesson videos should show their embedded subtitles, and looping should wrap back to the start with no stop and no restart.

Right now CourseMedia::open opens the file with the engine's subtitles off, as the VideoPlayer::open contract states, and then sets the rate. Looping is emulated in endReached. When the end is reported and _loop is set, a detached coroutine seeks to 0 and unpauses. Because of that, the engine really reaches its end first, so _atEnd flips and the UI renders a stopped state before the restart. setLoop only stores the flag and re-renders. I want the engine to loop the file itself, which mpv can do through loop-file. That makes the wrap seamless and lets me drop the seek hack entirely. For subtitles I need a player call that opts into the media's own track. It has to be called before open, because it takes effect at the next open.

So I'm adding showMediaSubtitles and setLoop to VideoPlayer and implementing them in MpvVideoPlayer. In open I call showMediaSubtitles(_isVideo) before opening, then setLoop(_loop) after setRate, and I re-check _openGeneration after every await but the last so a stale open stops early. CourseMedia::setLoop forwards to the player if one exists. If no player exists yet, open applies the stored flag later. Tests should pin down three things. A looped file runs past its end without endReached(true). Toggling loop mid-play takes effect. The subtitles request happens before open, and only for video.